The back end caps its open connections from a guess made at start-up: it subtracts a fixed reserve, sized by worker count, from the open-file limit. That reserve does not match what the server actually holds beside its connections, such as the descriptors of refused newcomers that are still closing. Under a low open-file limit the process can therefore run out of descriptors. The connection limit should always fit what the server really keeps open. Tests should also be able to start the back end with a small open-file limit to check this.

Today `connectionsWithinFileLimit` in main does two jobs. It raises the soft RLIMIT_NOFILE to the hard limit and then derives a connection cap. That cap is the current limit minus a reserve of 64 plus 4 per worker, clamped to 1<<20. It falls back to 16 when the limit is not above reserve plus 16, and to 256 when getrlimit fails. Main passes it `std::max(settings.workers, 32)` and takes the smaller of that result and `--max-connections`. The reserve is a guess made by code that knows nothing about how the server spends descriptors. It ignores the refused connections left to linger before being cut, and whatever descriptors the server's own event handling needs. Moving the HTTP server onto its own socket handling makes that mismatch more pressing.

I want main to keep only the part that belongs to the process: `raiseFileLimit` lifts the soft limit to the hard one when it is lower, and otherwise does nothing. The fitting moves to `HttpServer::fitConnectionsBelowFileLimit(others)`, because only the server knows it may hold up to `maxRefusedClosing` refused newcomers at once, each with a descriptor. The caller passes in only the descriptors that lie outside the server: database files per worker, uploads, the event loop's own. I still need to check where that call is made and how `others` is counted, since main no longer touches `maxConnections`. A failed getrlimit or setrlimit is now ignored, and the limit is left as it is, so the server has to read the limit itself when fitting. The `--max-connections` help text changes to say the cap may drop below the given value.

For tests, `LocalBackend` gains an `openFileLimit` that sets both the soft and hard limit in the child before exec. Because the hard limit is lowered too, the back end cannot raise it again. A test should start the back end with a small limit, open more connections than fit, and check two things: surplus clients get a 503 or room is made by closing an idle connection, and the server keeps accepting and answering rather than hitting the descriptor limit.